Loading a damaged or hand-edited user preset can break number reading. When an attribute such as key, scale or degreeMask holds a very long run of digits, the number parser overflows a signed int before any range limit is applied. The same concern applies to gain, low, high, taper and the other numeric attributes. Every numeric attribute should read sensibly however long its text is. Oversized integers should settle at the nearest allowed value, and floats that overflow should fall back to their defaults, so a bad file never misbehaves.

Today `readNumber` calls `getDoubleAttribute`, and the key and scale fields call `getIntValue` on the string attribute and then `jlimit`. `degreeMask` takes `getIntValue` with no limit. The clamping comes too late, because JUCE's own number parsing overflows a signed int on long digit runs. By the time `jlimit` sees the value, the overflow has already happened. So the overflow has to be avoided during parsing itself, not fixed afterwards.

I will read all numbers with the C library. Two small helpers will do it. One uses `strtod` for floats. The other uses `strtoll` in base 10, then `std::clamp` on the long long into the caller's bounds. `strtoll` saturates on overflow rather than wrapping, so a huge key lands at 11. `degreeMask` uses the full int range, so it still accepts any value that fits in an int but no longer overflows. Text that is not a number still reads as 0 with both functions, which keeps the existing "like atof" behaviour in `readNumber`. An overflowing exponent makes `strtod` return infinity, and the `isfinite` check already sends that to the fallback. Text such as "inf" or "nan" takes the same path. One caveat: `strtod` follows the C locale's decimal point, which is probably fine as long as nothing in the host changes the locale. I need `<algorithm>`, `<climits>` and `<cstdlib>`.

The test should feed a preset with an oversized key, a gain of '1e99999999999' and a q of '-1e-99999999999'. It should assert that the preset still parses, that key comes out as 11, that gain falls back to 0, and that q comes out as 3. A comment in the test should say why gain returns to its default.